The terminal test that checks `varnhold-cli` refuses a `--disk-usage` count without a matching baseline is flaky. After the program exits with status 1, the test captures the tmux pane once and looks for the full refusal message. tmux may not have drawn the program's last output yet, so the message is sometimes missing and the test fails even though the behaviour is correct. The test should wait, within the usual patience, until the message appears in the wrapped-lines-joined capture, and only then check it.

The fixture already has `Screen(escapes)`, which runs `capture-pane -p` (adding `-e` when asked) against the `browse` pane. It also has `WaitFor`, which polls `Screen` every 20 ms until a predicate holds or `kPatience` runs out, and then fails with the last screen. The refusal test skips both. It calls `Run("capture-pane -p -J -t browse")` directly, a single time, right after `ExitStatus()` reports 1. The exit status and the pane contents come from separate processes, and tmux reads the pty on its own schedule. So the program can be gone while its last line has not reached the pane yet. That race is where the flakiness comes from.

I want this test to wait the same way the others do. It needs `-J`, because the message is longer than the 80-column pane and wraps. `Screen` and `WaitFor` have no way to ask for that today. I'll add a trailing `joined` flag to both, defaulting to false so existing callers are unchanged, and have `Screen` add `-J ` when it is set. I could instead write a one-off polling loop inside the test, but that would duplicate `WaitFor`'s timeout and failure reporting. Widening the helper keeps every test on the same patience. The message text goes into one local string, which serves as both the predicate and the `what` label, so the two can't drift apart.

The final `EXPECT_NE` on the returned screen stays. If the wait does time out, it records the pane contents next to the message. The check that `history t` still holds exactly one line stays after the wait, unchanged. No other caller needs `joined`, but I should confirm that nothing else depends on `Screen`'s current one-argument form.